The test's expected-result helper treats an undelivered call as "no server" (result 5715) only when the whole last-error value equals the framework's no-server code. An error like 0xff008003 has "no server" in its low 16 bits but is not recognized, so the check expects the wrong code. The expectation should be decided by the low 16 bits, and the header comment should say so.

Right now `Expected` handles an undelivered reply by comparing the full `reply.lastError` against `TFramework::kErrNoServer`. If they match, it returns 5715. Otherwise it returns the low 16 bits of `lastError`. That means a last error with extra high bits set, such as 0xff008003, falls into the truncation branch and yields its raw low half instead of 5715. The code under test probably maps by the low 16 bits. The header comment says "5715 for no server" and leaves unclear which bits count.

I'll truncate `lastError` to an unsigned short first, then compare that value with `kErrNoServer`. If it matches, return 5715, otherwise return the truncated value. This assumes `kErrNoServer` fits in 16 bits, and I should check its definition to confirm that. I'll also add a short comment naming the 0xff008003 case. The return-code and decode branches stay the same. The header should read "5715 when those are no server". A test should feed an undelivered reply with high bits set over the no-server low half and expect 5715. A bare no-server value should still give 5715, and an unrelated error should come back truncated.